The helpers that build hostile texture and bitmap headers exist in several copies. The hostile-size test, another texture-reader test and the hostile-pictures benchmark each carry their own little-endian writer and their own header builders, and these already differ: one writer grows the buffer and another does not, and the benchmark's DXT1 header takes a width and height while the test's takes one side. The hostile-size test also defines its own replacement of global operator new to record the largest request. I want one shared set of builders and one reusable allocation watch, so that the tests and the benchmark build the same files and measure them the same way.

Today the hostile-size test file replaces the global operator new, operator new[] and the four delete forms. Each allocation goes through a local Allocate that raises an atomic largestRequest with a compare-exchange loop and then calls malloc, or throws bad_alloc. The same file defines PutLe32, which grows the vector when the write runs past its end. It also defines HeaderOnly(side, dxt1), which writes the SIMISA signature, 1 and 0 into the two ignored words and the same side as width and height, plus the DXT1 format 0x12 and channel count 3 when asked. Finally it has a BmpHeader(side, grey) that builds a 54-byte colour or 1078-byte grey header.

The benchmark repeats almost all of this. It has its own PutLe32 and a BmpHeader that matches byte for byte. Its Dxt1Header takes a separate width and height and leaves the two ignored words at zero. Another test file has a third PutLe32 that does not resize at all. Nothing stops these copies from drifting apart, and a fix to one will not reach the others.

I'll move the header builders into a shared hostile_headers.h in the pellux_test namespace. The tests include it by its short name and the benchmark includes it by the path under tests/texture_reader. The ACE builder becomes AceHeaderOnly(width, height, dxt1), because the benchmark needs 16384 by 4 directly. The test calls then pass 16384 twice, and the thin case keeps writing its height of 4 over offset 28 afterwards as before. BmpHeader and PutLe32 move across unchanged in shape. For the writer I'll keep the growing version. It is a superset of the non-growing one, so in-range writes in the other test behave the same, and writes past the end extend the buffer instead of running off it. I still need to check that nothing in that file relies on the vector staying its original size. I also need to decide what the shared builder puts in the two ignored words. The test used 1 and 0 and the benchmark used zeros, so I should confirm the reader really ignores them, as the comment says.

The operator new replacement moves to support/allocation_watch.h, and the test picks up largestRequest through a using-declaration for test_support::largestRequest. A replacement global operator new must be defined exactly once per program. So the definitions probably belong in a matching source file that is linked only into the binaries that want the watch, with the header declaring just the counter. I need to check that the build links it into this test binary. I also need to make sure it is not linked twice into one binary, and is not pulled into binaries that should keep the default allocator. I considered leaving the replacement where it is and moving only the headers, but a second test that wants the same measurement would then copy it a third time.

The test's includes shrink accordingly: atomic, cstdlib and new go with the allocator, while cstring stays. The benchmark drops its three local functions and qualifies the calls with pellux_test::. Its compressed claim, its thin texture and its 13000-pixel BMP headers should come out the same as before, apart from whatever the shared builder writes into the ignored words.

The existing tests are what pin this down. The assertion that the 32-byte planar case really is 32 bytes checks the header length of the shared builder. The largest-request checks in both hostile-size tests only keep meaning anything if the moved operator new still sees every allocation made by the library. A stray build where the replacement is not linked would leave largestRequest at zero and pass trivially, so it is worth asserting once that a known allocation raises it.